Nudging an item whose edge sits at the end of the 32-bit range makes that edge wrap around to the other end instead of stopping. Also, when the item list has the focus, an arrow-key move or resize of an item also moves the list's current row. Both should stop happening.

Today nudgeItem moves or resizes an edge by one block with plain integer arithmetic. An edge at INT32_MAX or INT32_MIN steps past the end of the range, which is undefined for signed ints and in practice wraps. I want each edge to saturate. A move right with the right edge already at INT32_MAX still moves the left edge, so the item gets narrower rather than sliding off. The one-block minimum for shrinking still has to hold when the far edge sits at the limit. For example, a ResizeLeft whose right edge is at INT32_MIN comes out one block wide. Keeping the arithmetic in a wider type and clamping is probably simpler than checking each case, and the header comment should state that edges saturate.

For keys, a nudge run while the item list has the focus passes the key on to the list, which then also moves its current row. It should end the key there (key 0). The key tests should pin both focus states. Paint geometry with extreme edges probably needs the same care, with widths computed beyond 32 bits.